The review switch on the main window is now a painted button. The review test still looks it up as a plain push button and checks its raw text. The test should find the button by its real type and check the caption a player reads. Otherwise a mnemonic marker in the text would make it fail for the wrong reason.

The review test finds "button_review" with findChild<QPushButton*>. After opening the review it compares button->text() with "Scores". The window now sets the switch's caption from ReviewPanel's open and close captions, and the button is a PaintedButton. PaintedButton strips a mnemonic mark when its face uses mnemonics: a lone "&" is dropped and "&&" reads as one "&". It exposes what is read through caption(). So text() is no longer reliably what a player sees, and caption() is the right thing to assert.

In the test I'll include painted_button.h and look up the button as PaintedButton*. PaintedButton presumably still derives from QPushButton, since its events fall back to QPushButton's. A null lookup would then point to a wrong object name or type. Next I'll compare caption() with "Scores". I keep the literal rather than ReviewPanel::kCloseCaption so the test still pins the text the player reads. The hidden-state checks, the panel_scrolls check and the missed-words logic stay as they are.